The quit and close tests have become long and repetitive. Three fixtures each rebuild the app, show the board window and set up a terminated spy by hand, and the same literals are wrapped in string macros and spelled out again and again. Some checks repeat what other tests already cover. I want the same guarantees in far fewer lines: one fixture, shared setup, short literals, and the close-guard edge cases gathered in one place. The coverage of busy refusals, the unsaved-changes question, saving on quit, closing, session end and quitting from the About window must stay intact.

Today the quit tests sit under three fixtures, QuitDecisionTest, CloseGuardTest and SessionEndTest, and all three are plain aliases of AppTest. Nearly every test opens the same way: makeApp(), showBoardWindow(), then a local QSignalSpy on TesserlyApp::terminated. The message "Tesserly is finishing an operation" is written out twice, strings go through QStringLiteral everywhere, and the About test repeats the same show, activate and wait steps twice. There is nothing wrong with what the tests check. The cost is in reading and maintaining them.

I plan to make QuitDecisionTest a real subclass of AppTest with a shownApp() helper. It builds the app, shows the board window, stores a terminated spy in a member unique_ptr and returns the app. The spy has to be created after makeApp(), so it cannot be a plain member built in the constructor. A pointer filled in by the helper is the simplest fix, and tests that call makeApp() directly simply leave it empty. All tests move under this one fixture, which also ends the split between quit, close and session tests that never really differed in setup. The busy message becomes a file-level constant next to unsavedQuestion.

I also want to trim checks that add little. The busy alert test no longer asserts the informative text or the OK button, because the message alone identifies the alert. UnsavedChangesAreAskedAboutOnce and the closing test no longer check hasUnsavedChanges() right after a discard. The session test still checks that. ACleanBoardClosesWithoutAQuestion goes away, since a clean board quitting without a question is already covered by the shouldTerminate check in UnsavedChangesAreAskedAboutOnce. The two close-guard edge tests become one: a RefusingWindow that keeps the board changed after "discard", then a second guarded QWidget over a BoardStore that is destroyed before the close. That second store now uses the shared m_platform instead of its own. So the alert count to assert is 1, the one left over from the refusing window, which shows the gone store asked nothing. To make the second store dirty I copy app.store().settings(), which already carry the changed title. The window resize check served no purpose and goes.

For the session test, I replace the separate granted and denied lambdas with a small factory, asking(bool), that counts requests and returns the given answer. In the About test, a local openAbout lambda does the show, activate and wait steps and returns whether the window became active, so ASSERT_TRUE wraps each opening.

The file still uses QTest, QApplication and the About and board windows, but I am dropping those includes. I need to check that AppTestSupport.h brings them in. The support changes elsewhere seem to move helpers like makeApp, writeImage and waitUntilIdle out of the .cpp, probably into the header. Plain string literals must convert cleanly to QString wherever they are used, so I should confirm that QT_NO_CAST_FROM_ASCII is not set for the test target.

The tests must still pin down several behaviours. Quitting while busy refuses with one alert and lets the import finish. Cancel, and a save whose panel is cancelled, both keep the app. Discard terminates, and the question is asked exactly three times. Saving from the question writes the manifest. Closing while busy only beeps. Closing with a discard terminates once without asking a second time. The guard respects a window's own refusal and stays quiet when its store is gone. The session is not asked for attention when there is nothing to ask. Ctrl+Q from the About window quits.